When a workbook save fills the disk, events logged afterwards can fail to reach the journal, so a crash before the next successful save loses them. The journal should keep taking events through a full disk. The failure should be reported once, and saving should resume by itself once room returns.

Today the journal appends each entry at the end of its file and flushes it within a fifth of a second. It asks the disk for space only at the moment of writing. A workbook save writes a whole new copy, so it can use up every free block, and the next journal append then fails with no space left. Those events exist only in memory until a later save succeeds. My approach is to keep a fixed amount of disk room reserved beyond the journal's current end, tracked by m_end and m_reservedEnd, and to reserve again when half of it is used. Entries then go into space that was claimed earlier. ReserveAhead runs under m_writeLock, or before the flusher thread starts. Because the file now has reserved room past the last entry, the reader has to treat the tail after the real entries as unused room rather than as damage. This probably calls for a look at how Open trims the file and how it sets m_end.

I am also moving the entry format and JournalEntry out into a shared format header. That way a test can read the journal directly through ReadJournalEntries. The test mounts a small disk, fills it during a save, and logs 200 events. It should check that the journal holds every one of them, that exactly one "No space left" message is reported, and that saving catches up once the filler file is removed.